The CLAP build accepts typed parameter text that names no value. Unknown choices like "8x" or "Nope", out-of-range numbers, and junk like "abc" or an empty string are silently read as the first choice or zero. The host should refuse such text so users don't get surprise values.

Today ParameterBridge::textToValue passes the typed string to getValueForText and rejects it only when the result is not finite. JUCE parameters fall back to some value for text they can't parse, so garbage becomes a real value. The host side already has valueTextAccepted, which takes the typed text, the parameter's own text for the value it produced, and whether the parameter is continuous. It refuses empty text. It accepts a case-insensitive match. Otherwise it accepts only continuous values that start with a digit, sign or dot. That check is what the bridge needs. So instead of writing a second copy, I'll move it into a shared clap/ValueText unit that both the host header and the bridge include. Then I'll drop its declaration and body from the host files.

In the bridge I'll compare against getText(normalised, 1024) and pass continuous as the negation of e->stepped. A test should go through text_to_value over a table of cases. "35 dB", "4x" and "+3 dB" should be accepted with their exact plain values. "8x", "Nope", "99 dB", "abc", "maybe" and empty text should return false. "99 dB" probably clamps to a value whose text differs, so the table has to pin its refusal down.